The Add Photos dialog's preview shows nothing for a bitmap whose rows run top-down (a negative height in the header). The photo list can probably take such a file, so the preview should show it too, fitted into the preview box like any other picture.

Right now the preview opens the file with QImageReader and sizes it from reader.size(). Only when that read returns a null image and the suffix is bmp does it fall back to forms::TBitmap, which is the reader the photo list uses. The fallback scales the whole image down and catches std::exception. A top-down bitmap seems to fail somewhere in this path, either in Qt's reader or at the fallback. I am restructuring the preview so it uses the list's own readers instead of treating them as a last resort. Bitmaps go through TBitmap, and JPEGs go through jpeg::Decoder at the smallest DCT scale that still fills the box, turned upright when asked. Both paths share a Fitted helper that keeps the aspect ratio and never enlarges the picture.

The existing test already covers the 56-byte header case. I am adding a case to it: write a 300×200 bitmap, patch the 32-bit height at byte offset 22 to -200, then expect the preview to be the 300×200 size scaled into 172×142 with its aspect kept. This pins down both the sizing and the fitting.